The colour-placement test repeats the same setup at every call site: each Bayer order and the X-Trans mosaic get built, then have their white level set to 4095 by hand before being checked. That repetition is noisy and easy to get wrong when another pattern is added. I want each check to be a one-line call on a freshly built mosaic.

Today ExpectSamePlacement takes a const DngMosaic reference and trusts the caller to set white to 4095 first. The test then loops over kRggb, kBggr, kGrbg and kGbrg, builds each mosaic with MakeMosaic(36, 36, order, Quarters), sets white, and passes it in. After that it does the same for MakeXTrans. The white level is really a condition of this comparison, since the fixture written to q.dng has to be developed at that level, so it belongs inside the helper and not at every call site.

I am changing the helper to take the DngMosaic by value and set dng.white = 4095 itself before it writes the fixture. Taking it by value lets callers pass a temporary straight from MakeMosaic or MakeXTrans. It also means the helper does not reach into a caller's object. The copy is cheap for a 36 by 36 image. The loop body and the X-Trans case become single calls, and the same five mosaics are checked at the same white level as before. Any other caller of ExpectSamePlacement would now have its own white value overridden, so I still need to confirm none depends on a different one.